The test of cut positions for the maker's driver only checks which cuts reach the driver. It never checks which way the 1 x 2 inch part is laid on the roll. A wrong orientation could go unnoticed. The test should also confirm the sheet width: the part lies across the roll (2 inches wide) unless the driver cannot cut it that way.

The table-driven test runs a batch for three cases: two positions across, more positions than the driver takes, and a direction the driver cannot cut. For each case it reads back the single PWG page and compares the escape record's cutsAcross with the expected list, and expects cutsAlong to be empty. Nothing in it looks at the page header. The orientation decision happens before the cuts are handed on, so the test should pin the outcome of that decision too. I add a sheetWidth field to each case and compare it with the first page's header.cupsWidth. In the first two cases the part lies across the roll, so the width is 200. In the third case the driver cannot cut the requested direction, so the part is laid the other way and the width is 100. These widths imply the page is rasterised at 100 pixels per inch, which probably matches the resolution the fixture uses. That still needs a look.

This goes with dropping CPrintTo::ForgetBatchOutput and its mention in the comment on AddBatchOutput. That helper probably no longer has a caller once each part's orientation is settled before its file is written. I need to check that nothing else still calls it. The check belongs inside the loop, after the page count assertion, so that the SCOPED_TRACE names the case that fails.